In the music database panel the operator cannot delete titles. Ctrl+Delete does nothing, and the grid's context menu has no entry for it. Typing a tag text into a cell in write mode has no effect on the stored titles. Nothing outside the panel learns when the grid's selection changes, so a tag panel cannot follow it. The operator should be able to remove the marked titles with Ctrl+Delete or from the context menu, labelled "Markierte Titel löschen (Strg + Entfernen)". Edits typed into a cell should reach every selected title. Other views should hear about selection changes and tag edits.

At present the panel wires the view's filter callback and the model's note and favourite pickers. It hands grid commands to RunCommand, whose switch ends with ResetSearch. The context menu offers locate, then a separator and print. Cell edits have no path back: the item model can be editable in write mode, but the panel never applies what is typed. The grid's selection model is never observed. On the grid side, Ctrl+Delete was left as a TODO, so the grid now reports a RemoveSelected command that I have to handle here.

The panel should not delete anything itself. The actual removal asks the operator and takes titles out of decks, lists and the database, and that probably lives in the core's RemoveSelected. So I add an OnRemoveSelected callback and route both the key and the menu entry through one RemoveSelected method. That method collects the titles via SelectedTitles, which uses view_.Titles over Grid->SelectedRows(), and does nothing when the selection is empty or nobody listens. The menu entry is disabled in those same two cases, and it gets an object name so a test can find it. For cell edits, the model's OnCellEdited forwards to view_.EditCell with the selected rows. OnTitlesEdited fires only when more than zero titles changed, so an edit that matches the stored text repaints nothing. The selection-changed connection lets the tag panel follow the grid.

Tests should cover several cases. Ctrl+Delete and the menu action should both reach OnRemoveSelected with the selected titles in visible order. The action should be disabled with no selection or no handler. An edit that changes nothing should not fire OnTitlesEdited, and selection changes should fire OnSelectionChanged.